Two memory tests each carry their own copy of a helper that counts how many pages in a range are resident. The copies differ only in their parameter types (char pointers in one, uintptr_t in the other). One shared helper should serve both tests, so a fix or change to how residency is measured lands in one place.

The HeapGrowthWarmer test defines residentPages over char* bounds. It rounds the start up and the end down to page boundaries, asks mincore for the pages wholly inside, and counts the entries with the low bit set. It returns 0 when there are no whole pages or mincore fails, and it reports the page count through an out-parameter. The IdleHeapWarmer test repeats the same logic, only taking uintptr_t. I'm moving this into a shared test header, tests/platform/foundation/memory/ResidentPages.h, and including it from both files. Rather than keep two near-identical definitions, a single copy removes drift.

The shared version has to accept both calling styles. That means either two overloads or char* callers converting to uintptr_t. I need to check that the existing call sites still compile unchanged.

Once the helper is gone, the HeapGrowthWarmer test no longer needs sys/mman.h. It keeps unistd.h and sys/syscall.h for programBreak. The IdleHeapWarmer test drops both sys/mman.h and unistd.h. The header has to bring in mman, unistd and vector itself. No test behaviour should change.